The Python module for Pheltra can only find its default compound library when it sits in an installation's bin folder, next to the programs. That layout does not hold for a pip-installed wheel or for a module placed inside a Python package. Calling without an explicit path then fails to find CmpMix.dat. The module should find the library that ships with the package, whether it was installed under share/pheltra or bundled beside it in a wheel. It should still prefer the working folder's CmpMix.dat, as the programs do, and it should report its version.

Today `ReadLibrary` with no path calls `InstallationBinFolder`. That function imports `pheltra`, takes its `__file__`, and joins `PHELTRA_BIN_FROM_MODULE` onto the module's folder to reach the bin folder. `InstalledLibraryFile` then turns that bin folder into the library file, and `FindCompoundLibrary` prefers the working folder's copy over it. This only works when the extension module is the top-level `pheltra` and lives at a fixed offset from bin. In a wheel there is no bin folder at all, because the data file travels beside the module.

I'm making the compiled module `pheltra._core`, so a Python package `pheltra` can wrap it. Reading `__file__` from `pheltra._core` keeps it pointing at the shared object and not at the package's `__init__.py`. The build should then give a path straight to the library file, `PHELTRA_LIBRARY_FROM_MODULE`: relative to the installed module for a normal install, or simply the file name for a wheel. This drops the bin-folder detour and `InstalledLibraryFile` on this path. I pass the result through `QDir::cleanPath` so that ".." parts are folded and error messages show a readable path. `FindCompoundLibrary` keeps the working-folder preference. I'm also setting `__version__` from `PHELTRA_VERSION`, which the build must define.

Other work follows. The CMake target and module name become `_core`. Both macros must be defined. A `pheltra/__init__.py` must re-export from `_core`, and wheel packaging must copy CmpMix.dat next to the module. Tests should check three things. The default library loads both from an install tree and from a wheel layout. A CmpMix.dat in the working folder still wins. `pheltra.__version__` matches the project version.